Several early refusals in the user-table commands (check, init, backup, and the sign-in that other commands go through) end the command differently from every other failure. A folder or FIFO given as the table, a bad copy target, an init table owned by someone else or reached through a link, and a failure to make the new table private all escape the command's normal ending. The last one even bypasses init's own reporting with a bare I/O error that names no file. Every one of these should end the way other failures do: the message said in the usual order, with the table or copy path, and the documented exit status returned.

Today RefuseNonTable, RefuseCopyTarget and RefuseTableOfOthers return void and call Fail when they refuse. MakeTablePrivate also calls Fail, and it throws IoError when open or the later step fails. The commands call these checks as plain statements and carry on. So a refusal can only end the command by leaving the normal return path, and how Fail does that needs a look: it probably throws or exits. Meanwhile the command methods already end every other failure with stop(status, message). That member says the message after whatever was written to standard output and returns the status. LoadAndSignIn already follows a "nothing to go on, or the exit status" convention with std::optional<int>.

The clearest gap is in Init. After CreateFirstUser succeeds, endWith(made) has already run and reported. Then MakeTablePrivate can still throw IoError, which carries only an error code and no path. That error then surfaces wherever the exception is caught, not as init's own result. The same split happens in Backup: RefuseNonTable and RefuseCopyTarget fire before the lock, outside the command's own ending.

I'll give all four checks the LoadAndSignIn convention. Each returns std::optional<int>: std::nullopt when the command may go on, and the result of stop(ExitFileTrouble, …) when it ended. The messages stay word for word. The two IoError throws in MakeTablePrivate become stop calls that prefix m_path and use IoErrorText(IoCodeFromErrno(...)), the form Backup already uses for the copy path. Because these checks are const members, stop must become const too. That is fine as long as it only writes out and returns, and the body should be confirmed to touch no member state. I prefer this over keeping Fail and catching its exception in each command, because the optional-return shape is already the file's stated convention and keeps each ending visible where it happens.

Each call site turns into "if (const std::optional<int> ended = Refuse…()) return *ended;". Inside LoadAndSignIn, which itself returns an optional, it returns ended directly. Init's tail is reshaped: if made is not done, return the status from endWith. Otherwise return MakeTablePrivate().value_or(ExitDone). That assumes endWith yields ExitDone whenever made.done(), so I need to check endWith before relying on it. If it can return something else for a done result, the tail should use value_or(status) instead. One edge in MakeTablePrivate: the errno from fstat or fchmod is saved in err before close. The "no longer yours" check comes before the generic error, so a swapped file is still reported as swapped. RefuseCopyTarget keeps ENOENT as "go on", and any other lstat error now ends with the copy path in the message.

Other callers of these four functions, if any exist elsewhere in the class, would silently drop the returned optional. I'll search for every use. Marking them [[nodiscard]] is worth considering so a missed one fails to compile. Fail itself may end up unused here, and that can be checked afterwards.

Tests should pin down several cases. A folder given as --table makes check, init and backup exit with ExitFileTrouble and the "is a folder" text on standard error, printed after any standard output. Backup to a symlink, a directory, a FIFO, or another user's file is refused the same way before the lock is taken, and a FIFO is not opened. Init on an empty table that is a symlink or owned by another user is refused. When making the table private fails after the first user is created, init's exit status is ExitFileTrouble and the message names the table path, not an unqualified I/O error.